Some single-statement loop and if bodies in the session-loading tests are wrapped in braces, which is inconsistent with the unbraced style used elsewhere. These bodies should follow that convention so the tests read uniformly and the style is consistent. Test behaviour must not change.

The helper EntryPointsCalled loops over tarvexsim_call_count() and pushes one name per call, all inside a braced block that holds a single statement. The MissingLibraryMeansNonLive test does the same in its loop that copies each present library with ASSERT_TRUE. DriverFirstOnThePathThatCannotLoadIsNeverReplaced does it for the guarded write of kDriverLibrary when testCase.bytes is non-empty. I'm dropping the braces in all three places. It is purely about style.

One thing to check is ASSERT_TRUE. It is a macro, and a macro could behave differently without braces. googletest wraps it so it is safe as the sole body of a for loop or an unbraced if. In all three places the body stays a single statement, so control flow, the reset calls and the expectations keep their meaning. I'm deliberately not restructuring further, for example into an algorithm call for the names vector, so the change stays minimal. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is the same.